Several C++ sources in the OCSP extension code, including the one that handles response bytes and signer lookup by response type, plus the packed-CRL, printing and test sources, do not match what the project's formatter produces. Running the formatter over the tree therefore leaves a pile of whitespace-only differences. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check comes back clean and later changes are not cluttered with unrelated re-wrapping.

The code is hand-formatted in a style close to the formatter's, but not the same. In this file, `IsBasic`, `IsPackedCrl` and `FreeObjectStack` are written as one-line bodies. The `type_name.assign` call in `GetResponseBytes` and the `ocspext::OCSP_basic_verify` return in `OCSP_verify_bytype` run past the line limit. The `ocsp_find_packedcrl_signer` call is wrapped at a different point than the formatter chooses. The other files show the same drift: declarations like `STACK_OF(X509_EXTENSION)* stack` with the wrong pointer spacing, and calls and ternaries broken across lines where the formatter would join or split them differently. None of this affects compiled output. It only means a formatter run is not idempotent on the tree.

The main snag is the OpenSSL ASN.1 template macros: `ASN1_SEQUENCE`, `ASN1_SEQUENCE_END`, `ASN1_ITEM_TEMPLATE` and `ASN1_ITEM_TEMPLATE_END`. The formatter does not know that `ASN1_SEQUENCE_END(...)` ends a declaration. Its output puts the brace on its own line and then nests each following sequence, and even the next function such as `FreeMirror`, one level deeper. It also rewrites `MIRROR_RESPONSE* mirror` as `MIRROR_RESPONSE * mirror`, probably because it reads the parameter as a multiplication inside an expression. The result looks odd, but it is only whitespace.

I considered fencing the template blocks with format-off markers, or teaching the formatter these names as statement macros in its configuration. Either would give nicer indentation. But the first adds exceptions that each new template must remember to copy, and the second changes shared configuration that still needs a look to see how it affects other files. For now I am taking the formatter's output as-is across all the affected files, the packed-CRL header, segment and response templates and `MIRROR_RESPDATA` included. That way a plain formatter run is the single source of truth and reports nothing. Tidying the macro handling can be a separate decision.

The one-line helpers becoming three-line bodies probably reflects a setting that disallows short functions on a single line. I am following it rather than arguing with it. `BorrowedExtensions` keeps its inline destructor, so that setting is probably limited to free functions. Long argument lists are re-wrapped where the formatter packs them: `ocsp_find_packedcrl_signer` now fills the first line through `certs`, and `OCSP_basic_verify` wraps `flags` onto a continuation line. The reverse happens too. The test's `Verify` signature and the `OCSP_response_create` call now fit on one line and are joined.

Edge cases are limited to making sure nothing but whitespace moves. No token may be reordered. Comments such as the `AcceptableResponses ::= SEQUENCE OF OBJECT IDENTIFIER` note and the remark that only the object stack is freed must stay attached to what they describe, even though the comment above the item template gets re-indented. Macro arguments must be unchanged. The `X509V3_extensions_print(...) == 1` condition in `PrintSingle` gets split so that `1` lands on its own line, and I want to be sure the comparison and the `&&` chain are untouched.

For verification there is nothing new to test behaviourally. The existing packed-CRL and response-type tests should build and pass without edits beyond their own re-wrapping. The check that matters is that running the formatter again over these files yields no differences, and that the build is otherwise unaffected.